TRtObjectEnv::InsertObjectEx is one long function. It replaces a same-named picture, takes a size from the engine, applies a requested size, fits pictures into the printable page area and types the reference character, all inline. That makes it hard to read and to change safely. It should be split into readable steps with no change in behaviour.

Today InsertObjectEx works in several steps. It looks up an existing reference by object name and, if the old and new objects are both images and the old one is unlocked, copies the new picture's data into the old one, then refreshes and reformats. If no size was given, it reads a size in screen pixels from Engine->CurrentAttr and converts it to twips. It applies WantWidth and WantHeight, where -1 on one side scales by the natural aspect ratio. It shrinks pictures to the page minus margins and inserts the reference character. I will move each step into its own private helper declared in the class header: ReplacePictureOfName, TakeSizeFromEngine, ApplyGivenSize, FitIntoPrintableArea and InsertReferenceChar. Member functions fit better than free functions because the steps use Engine, SizeGiven and the Want fields.

The cached refs pointer goes away, so AddObject calls Engine->ObjRefList() directly. ReplacePictureOfName returns null for "not replaced", which keeps the early return. ApplyGivenSize is const because InsertObjectEx still clears SizeGiven itself. Tests should pin down three things: replacing a same-named picture keeps the same reference, a -1 side keeps the aspect ratio, and oversized pictures still shrink to the printable area.